The tool's error messages are uneven, and some mislead. A wrong password does not say where the password came from. A missing entry or an over-long name repeats the library's own terse text after the tool's explanation. A full disk, or a file size limit that has been reached, only says the store "cannot be used". Other failures give no hint of a fix: a missing folder on create, a store path given without its .safe ending, two typed values that differ, and a value with a zero byte sent to --env. A password change also names its backup twice. Each failure should have one clear wording that names the cause and the way out. For a full disk, the message should also say that the store is unchanged.

Today `explain` turns a library message into one line. For a wrong password it says "wrong password for STORE, or not a kel-safe store". For a missing entry it writes "no entry ... ; kel-safe ls lists the names". For a bad name length it states the byte count. In every case it then appends the library text in parentheses. That appendix is useless or wrong for not-found ("Item not found" or "Entry not found", depending on the call). It is plainly misworded for the name length ("must less than 255 characters"). Anything unclassified falls into the default branch. That branch only recognises permission-style strerror endings and otherwise says "the store ... cannot be used". A full disk therefore gets no useful text.

For the password, I want `explain` to take the source as an argument: the password file with its path, KEL_SAFE_PASSWORD, --password-fd N, or typed on the terminal. The message becomes "wrong password (from ...) for ...". A wrong password from a file is far more often a stale file than a typo, so naming the source matters. For not-found and name length, a flag drops the library suffix. The other cases keep it, because there it still carries the concerned name or the errno text.

For system failures I would rather not extend the chain of `ends_with(strerror(...))` checks in the default branch. The write of the tmp store fails with "Could not write lower part to tmp store", which has no errno text at all. So the message alone cannot say "disk full". The library has to record the failed call's error number, and a separate helper has to map it, along with the operation and the path, to a sentence and a status. That is why `explain` now hands back the status by reference: a full disk is a store error, not a rejected request. The fault-injection test should check that `last_system_error` reports the injected errno whenever the message is the tmp-store one or contains that errno's strerror.

Full disk has several places where it can fail. A rewrite (add --replace, rm) fails writing the new copy in the store's folder. A plain append fails adding to the store. passwd fails on the backup file. get -o fails on the output file, which is a file error. Each message must name the path that ran out of room. For the store cases it must also say "the store is unchanged". To trigger this reliably without filling a real disk, the test runs the tool under a 64 KiB file size limit. It first adds a 96 KiB value, so any rewrite or further append exceeds the limit. Afterwards it checks that "big" reads back identical, that "more" does not exist, and that no .backup1 was left.

The same table gains the other wordings. A successful passwd on a copy names the kept backup once, with a hint about --drop-backup, and the password test counts ".backup1" exactly once. Create under a missing folder says to mkdir it first, and must not create the folder. `-s backup.json` suggests the mv to a .safe name. A mismatch of typed values reads "the two values typed do not match". The terminal message changes to match. That case needs a pseudo terminal, so the loop skips it where none exists. get --env on a value holding a zero byte is refused. The zero entry is added only after the table is built, but before the loop runs, so every case sees it.

The loop needs a few more options per case: a file size limit, an environment, extra descriptors and a terminal dialogue. It must leave out --password-file when the case supplies the password another way, and leave out -s when the case names its own store. The round-trip test also stops looking for "Item not found" and looks for "no entry 'alpha'" instead.